SPC import drops information the file carries. The x and y type bytes in the header are ignored, so an imported spectrum never learns whether its x axis is in wavenumbers, nanometres, microns or eV, and its axes are left unlabelled. Old-form files with several subfiles are read as if only the first subfile existed. In multifile files, a subfile whose exponent byte is 0 is scaled wrongly instead of taking the main header's exponent. SPC export also writes no x unit, so a round trip loses it. All of these should be fixed.

Today read_new_form reads the header up to the subfile count and then moves on. The two bytes that follow, the x type and the y type, are never looked at. read_old_form likewise stops after the count, first x and last x floats. In both readers the import_data that comes back has no unit and no axis texts. For multifile files the value layout comes straight from the subfile's exponent byte. A 0 there is therefore read as exponent 0, not as "use the main header's". A float subfile exponent of 0x80 in the main header with 0 in the subfile gets treated as an integer scale. That gives garbage. read_old_form reads only the values right after the 256-byte header and has no notion of subfiles, even when flag_multi is set.

I'll read x_type and y_type right after the subfile count in the new form, and after the three floats in the old form. Then I turn them into import_data fields. The x type splits two ways. Codes 1, 2, 3 and 14 map to the spectral units wavenumber, micron, nm and eV. Code 13 is Raman shift, which is wavenumber with its own axis text. Code 0 is "arbitrary" and should leave the spectrum's existing unit alone, so it sets nothing. Any other code is a non-spectral quantity such as time, frequency, mass or temperature. Forcing that into a spectral unit would be wrong, so I set unit_none and give the axis the quantity's name and unit text. An unknown code falls back to a generic "x-axis" label. The y type only names a quantity, so it only sets y_axis_text and y_unit_text, and only for codes I know. I apply both after take_equidistant or apply_descending_rule, so the labels aren't overwritten. This matches the JCAMP side, where a spectral XUNITS sets the unit and anything else becomes axis text.

For the exponent, a small helper returns the subfile's byte unless it is 0, in which case it returns the main one. Both call sites in read_new_form use it. I won't change layout_for itself, because single files legitimately pass the main exponent directly.

For old-form multifile I take a fixed geometry. Subfile 1's 32-byte header is the tail of the 256-byte main header, and each further subfile is a 32-byte header plus the same number of value bytes. The value byte count uses the main layout's width. In the old form the 16-bit flag decides the width, and a float exponent still gives 4. The subfile count is the whole subfiles that fit in the remaining bytes. Trailing partial bytes are ignored rather than reported. The choice goes through subfile_to_read, like the new form, so options.subfile and the question path work the same way. I seek to the subfile header plus one to read its exponent, then to its values. The old early check against r.remaining() has to be rewritten against r.size() minus the header, because I no longer seek before checking.

On export, spc_bytes gains a unit parameter and writes the matching x type byte, or 0 for anything it can't name. write_spc passes s.spectral_unit. Any other callers of spc_bytes need a look, since the signature changes.

Tests should cover a subfile exponent of 0 falling back to the main exponent, for both the float and integer main cases. For old-form multifile, a file with mixed exponents and trailing junk should check the values for each chosen subfile, that a subfile past the count imports nothing, and that asking with no preset picks a subfile. The type bytes also need a table test that checks the unit and the axis texts. Type 0 must leave the unit unset.